The scan command still needs the whole shell application object. It reaches the console, timers, ratings, book and current game through it, and keeps each run's state inside the detection settings: open report streams, per-game counts, the keep-game flag and scratch lines. That makes the scan hard to call from anywhere but the shell, and hard to test on its own. Settings and per-run state are also tangled, so a stale stream binding could outlive a run. The scan should work from only the pieces it needs, and its output (logs, PGN, EPD, statistics) should stay the same.

Today `runScan` takes an `App&` and reads everything from it. It uses `app.console` for messages, `Settings::kConfigFile` to re-read the detection lines, `app.settings.runElo` and `app.ratings` for the rating pass, and `app.timers` for elapsed time. The visitor is a local struct that holds the app and the three output files. At each game start it calls `beginGameDetections`, which clears `keepGame`, zeroes each entry's white, black and other counts, and stores raw pointers to the log, pgn and epd files inside `DetectionSettings`. After the loop, `unbindStreams` nulls them again. So the settings object doubles as the scan's mutable run state, and the rules get at it, and at everything else, through `App`.

The root problem is that the rules take `App&`, which means the scan can only run inside the shell. Rules such as `repositoryRating` and `bookGainLine` show how much they pull from it: the PGN generation, the game number, strings and the book. I want the rules to see one context holding the read-only settings, a per-run object for counts, streams, report lines and the keep flag, the game, the attack tables, the board, an optional ratings pointer and the book. The scan entry point would then take a bundle of parts rather than the app. Since the run object is a local that owns references to the files for exactly one call, the unbinding step goes away.

Another route would be to keep `App` and just pass narrower references into the visitor. But the rules would still take `App&`, so nothing would become testable. Moving the run state into its own object is also what separates the configuration, which is reloaded from the ini each scan, from the counters that change per game.

Some details matter. The ratings check moves from every call in `repositoryRating` to a single decision when the context is built. That is fine only because `computeScanRatings` runs before it, and the refill happens inside the same call. If the repository was filled from another file's generation, rules must see a null pointer and report rating 0, as before. `bookGainLine` currently rebuilds the position by parsing `previousFen`. I would rather hand it the `before` board from `onPly` through a pointer that is set per ply and cleared in `onGame`. That means it must only be reached from move rules, never from end-of-game rules, because there the pointer is null. The game number and movetext are captured at game start, so reports carry the right number. Writing kept games to the PGN output moves into the visitor's `onGame`, guarded by the run's keep flag. I still need to check where that writing lives today, probably somewhere under `runGameEndRules`, so that games are not written twice.

Other code has to change with this. `computeRatings` and `fillRepository` must take their parts explicitly rather than `App&`. The report writer's `reportDetection` and `writeReportLine` must count into the run object and read the game number from the context. Every rule check must take the context. The shell has to assemble the new parts bundle, including the config file path and the run-Elo flag, for its `runScan` call.

A test should scan a small PGN with a couple of active detections. It should confirm that the log, EPD and PGN contents and the printed statistics match the old behaviour: critical errors counted from left-out games, and the evaluation, depth and time thresholds. It should check that ratings are ignored when the repository came from another file, and that the SuspOpening book line is unchanged when the board comes straight from the replay rather than from the FEN.